The test source for the register composition (the `PlattenZusammenstellung` checks) no longer matches the layout the rest of the test suite is moving to. Several statements run past the narrower line width now used elsewhere, and the `QStringList` initialisers are not wrapped or aligned the same way as in the other reformatted tests. The file should follow the same formatting as its neighbours so the suite reads consistently and formatting checks or future reviews stay clean. No test expectation should change.

This test builds an RI-10 and an RU-10 composition and compares their titles, explanation text, row counts, column headers and cell texts against fixed strings. Logically it is fine. The problem is purely layout. The `erklaerung()` comparison sits on one long line. The `zeile` list wraps at a wider limit than the other test files now use. The expected `spaltenKoepfe()` list for RU-10 is packed three, two and one entries per line up to that same wider limit. The sibling test files are being wrapped to a shorter width with aligned columns, probably by running the project's formatter with an updated line limit. This file has to follow, or it stands out and any format check will flag it.

I will reformat rather than restructure. The `erklaerung()` comparison gets its expected string moved onto a continuation line. The six `zeile` entries stay two rows of three, padded so the columns line up. The header list is rewrapped into pairs so each line fits. I deliberately leave the string contents alone: the umlauts, the embedded "\n" in "Teilkreis-\nRohrlänge (m)", and "m²". The tests compare exact text, and any slip there would change what is being pinned. I also keep the loop over `PlattenZusammenstellung::spalten` and the `editierbar` check exactly as they are.

The other files in the same sweep also change behaviour, for example the heating-circuit grouping expectations and a new stored-form test. This file carries no such change, so there is nothing new to assert here. The check that matters is that the test still compiles and passes unchanged. The lists must keep the same entries in the same order, so `ri.text(1, s)` is still compared with `zeile.at(s)` and the header comparison still matches all six columns.